The same small helper for copying a symbol's values from another symbol of the same type is duplicated in an anonymous namespace in at least two lumped-element source files. The copies can drift apart. Every lumped symbol's CopyParameters should use one shared definition, and copying behaviour should stay exactly as it is today.

Right now each source file keeps its own template CopyValues in an anonymous namespace. It does a dynamic_cast of the source NetSymbol to the concrete symbol type and assigns Values() only when the types match. QuarzSymbol and ResonantCircuitSymbol use it here, and ResSymbol, CapSymbol and IndSymbol use an identical copy in the other file. I want a single definition in the lumped namespace, next to helpers like lumped::InitElement, and every CopyParameters qualified with lumped::. Making it a namespace-level template in a shared header keeps it generic over the symbol type. A virtual method would force every symbol class to change. The header that both files include still needs a look to confirm where it belongs.

The semantics must not change. A mismatched type is silently ignored, and ResSymbol still copies settingC separately after the shared call. A test should pin two things for at least one element in each file. Copying between two symbols of the same class transfers Values(). Copying from a different class leaves the target untouched.